The number formatter can only produce text rounded to a fixed number of digits. Callers such as the full-precision text routine also need the shortest text that reads back as the same double, requested by passing a negative digit count. Today a negative count corrupts the initial buffer size.

Today `Formatiert` sizes its buffer as 64 plus `stellen`, cast to `size_t`. It then always calls the precision overload of `std::to_chars` with `stellen`. A count of -1 wraps the cast, and the sum wraps back around to a buffer of 63 characters. Even so, the precision overload does not give the shortest round-trip form. `VollText` wants exactly that form. When it has at most 15 significant digits, it already equals the correct 15-digit rounding, so only 16- and 17-digit cases and subnormals still need `CExponentText(x, 14)`.

I will treat any negative `stellen` as "no precision". The buffer size clamps the count at zero with `std::max`, which needs `<algorithm>`. The call switches to the overload of `std::to_chars` that takes only the format. Non-negative counts keep the current call unchanged.

One edge case: shortest scientific text can omit the decimal point, as in "5e-01". `VollText` therefore has to parse both "d." and "d".

A test should check two things: that scientific output with a negative count reads back as the original value, and that fixed-count output is unchanged.